Setting a number property from text quietly stores a different value when the text is not a number. "12abc" becomes 12, "abc" becomes 0, an out-of-range int is clamped to the edge, and "1e999" gives infinity. Such input should be refused with the bad-value error, and nothing should be stored.

Right now the typed setter converts doubles with atof. It converts ints with strtol and then clamps the result to INT_MIN..INT_MAX. Neither checks that the whole text was consumed, and neither reports a range error, so bad input turns into a plausible-looking number. Logicals already go through lexical_cast<bool, std::string>, which throws IFail with ERR_BAD_VALUE and a quoted message. Extending that family with int and double specialisations keeps every conversion failure on one path. It also means the setter's lock-release-on-throw already covers numbers. Patching atof/strtol inline would not give that. The strict parsing goes to the platform helpers parseWholeNumber and parseFiniteDecimal in number_text.hxx. Those helpers probably need a look to confirm they reject trailing garbage, out-of-range ints, NaN and infinity.

The empty text still means 0, so the setter keeps that check before calling the casts. The header declarations and the setProperties comment need updating too. A test should drive createItems with "abc", "12abc", "99999999999", "1.5" for int, "heavy", "1e999", "nan", "2.5kg" for double, and bad array items. Each case should fail with exactly ERR_BAD_VALUE for its client and leave the object count unchanged.